Messages printed to the terminal can carry text from the modem, from the system or from file contents, and these may hold any byte. At present status lines, failure details, the auto-answered Yes/No prompts and the port and run diagnostics write such text raw. Stray control or escape bytes can garble or take over the user's terminal. Every such text should be printed in a readable, harmless form.

In TerminalReporter, ShowMessage's assume-yes branch, ShowStatus and ShowFailureDetail pass the text straight to fprintf with "%s". The same happens in TerminalUi::ShowMessage and, in the command code, for DescribePortProblem's output and for run.reason and run.detail. The report writer already notes that texts from the modem or system may hold any byte and replaces bad ones. The terminal path has no such care, so a device name or modem reply with control bytes goes to the tty as is. I want one shared helper, Printable, in its own cli header, so every site renders text the same way. A local escape loop in each file would drift apart. I pass true as its second argument everywhere. Its exact meaning needs a check against the helper, but probably it keeps newlines, since details and the "(answered Yes)" messages are multi-line.

The caption stays raw. It is probably fixed program text, though that needs confirming. Fixed format strings such as the "Stopped at your request" line need nothing. A test should feed ShowStatus or ShowFailureDetail a string with an escape byte and a stray control byte and check that the output has neither raw, while plain text and line breaks come through unchanged.